In the sentence window, taking the A-B repeat's B point does not stop the sound at B. Each play of A..B goes on sounding past B until the end watcher notices and halts the player. A-B should fall silent exactly at B, the same way a sentence falls silent at its end mark.

When Form1::Command17_MouseDown takes B, it stores the player position in rv2 or kv2, depending on realPlayer, and stops the lesson audio. The mixer's end mark is still wherever the last SetSegment put it, which is the sentence's end. So a play of A..B is only cut off when the watcher sees the position pass B, and some sound leaks through. I need a way to move only the players' end mark to B. SetSegment would also rewrite the segment start, so I won't use it. Form6 gets a MarkSegmentEnd that calls playback::markSegmentEnd. I read the position once into a local, store it in rv2 or kv2 as before, and mark the end after stopping.

The watcher stays in charge of halting the player and counting the play. Form2's A-B needs the same mark, and I also want a RestoreSegmentEnd for when A-B is cancelled. The test should press A, press B, then press again. It should check that PlayNum or rPlayNum rises by one, that sound is heard before B, and that rendered output is silent from B's frame onward, on every engine and at both speeds.